The helper in the surface-restore code that releases a COM-style object is named as if it only releases it. It also sets the caller's pointer to null, and the name hides that. The name should say both things, so readers of the device-loss path can see that the pointers are left cleared.

The anonymous-namespace template takes a reference to a pointer. It calls Release when the pointer is non-null and then always sets the pointer to nullptr. The calls in DDRestoreSurface depend on that second step. For every registered surface whose DTSURFACEDATA is not system-memory, the texture and surface pointers must end up null. The back buffer's lpSurface must also be null before the device reset is tried, or later code could probably touch or release a dangling object. The current name, ReleaseObject, reads like a plain Release wrapper and leaves that out. I'm renaming it to ReleaseAndClear instead of adding a comment, because the name shows up at each call site.

This is a rename only. The null check and the clearing stay exactly as they are. The three call sites in DDRestoreSurface change with it. Since the helper lives in an anonymous namespace, other translation units probably don't call it, but a search should confirm that. Elsewhere, some screen-size constants get more specific names in the same spirit. A test can check that after the call a held pointer is null with its release count dropped by one, and that a pointer that was already null stays null without any call.